The editor window tests can only click inside the editor window. The program list holds 180 names in columns of 30, which does not fit the window, so it opens in a separate borderless top-level window. As a result, no test can pick a program from it. Picture comparisons that fail also say little about what went wrong. I want the test fixture to reach that popup, and I want failures to show where two pictures differ.

Today the fixture's moveTo and click take coordinates relative to `editor` only. moveTo translates them to root coordinates with XTranslateCoordinates and fakes motion through XTest. A list that opens in its own override-redirect window is out of reach. Changing only the source window for the translation fixes that. So I add overloads taking a `Window`, and the two-argument forms become inline forwards to `editor`. Existing callers stay unchanged.

To find the popup, I will add popupWindow(). It syncs, queries the root's children, and keeps the last viewable override-redirect one that is not `parent`, since stacking order puts the topmost last. It returns 0 when none is mapped, so a test can also check that the list closed.

For failures, gtest prints a Picture as raw bytes, which is useless. A PrintTo declared next to the type gives the size and a pixel checksum instead. A differingArea helper reports the bounding box of changed pixels, "(different sizes)" for mismatched sizes, or an empty string if the pictures match. That needs <ostream> in the header.

Tests should open the program list, click an entry in the popup, check that the host's program and its display callback changed, and check that the popup is gone.